The Olivia receiver can be placed at a wrong or shifting frequency. On every retune, rx_process reads the transmitter's Bandwidth and Tones, but the link controller presets the transmitter again for every outgoing message while receive is running. Receiver placement should depend only on settings captured when the modem restarts.

Right now rx_process recomputes the half band from transmitter->Bandwidth and transmitter->Tones on every call, and whenever rx_freq differs from rx_centre_applied it sets rx.BandEdge from it. The transmitter object is shared. The link controller presets it for each message while rx_process is running, so the receive side reads fields that another caller may be rewriting at that moment. It can pick up a half-preset state or settings that don't match what restart() used.

My fix is to take the truncated HalfBand once in restart(), on the driver thread, right next to signal_width. I'll store it in a new member, rx_half_band, and use that value in rx_process. I prefer this to locking the transmitter, because receive only needs the value as of the last restart. It needs no further access to tx. The member starts at 0.0, but rx_process returns early until chains_ready is set, so the default is never used. A test should retune after the transmitter has been re-preset with different Tones and check that BandEdge still follows the restart-time values.